The installation test harness cannot yet express a few scenarios. It records label and gauge progress, but not the copying dialog's own caption, so a test cannot check what title the dialog shows. It cannot run several installations from one medium built once. It can only set keys in setup.inf, not remove them. These are needed to test captions, repeated runs and incomplete medium descriptions.

Right now InstallationBackend::ControlChanged records a value only for a TGauge, as its Progress(), or for the control named "Lbl_o", as its Caption(). Everything else returns early. Entries are deduplicated per control name in last_ and pushed as "name value". The dialog's caption changes therefore never reach Progress(). I'll treat a control that is its own Form() as the dialog and record its Caption(). The form's name is probably the dialog's class name and not useful to read, so I'll key and prefix it with the fixed name "caption". That way a test asserts "caption Viewer" no matter what the form is called. Deduplication still applies, so the same title set twice yields one entry. The header comment on Progress() needs to mention this.

Two Installation helpers are also needed. UseMedium copies another installation's MediumFolder into this test's D: with CopyFolderContents, so one build serves many runs. EditMediumDescription goes through TIniFile::WriteString, which can only set values. For removing keys I'll add EditMediumDescriptionText, which reads setup.inf from MediumFolder as text, passes it through a caller-supplied function and writes it back. Tests should pin down that the caption entry appears once per distinct title and in order with the other entries, that a reused medium installs, and that a missing key is handled as intended.